Reading a small response costs more than it should. Its body usually arrives together with the status and headers, and the transfer is often finished by then. Even so, every body read, including the final "no more data" answer, hops onto the engine's executor. Dropping the body from another lane also has to go back to the engine. I want a small, finished answer to be readable to the end, and releasable, without further trips to the engine. Streaming of larger bodies, pausing and resuming, and error reporting after partial data must keep working as they do now.

Today `Engine::start` returns the status, reason and headers with a `CurlBody` that holds only the engine and the transfer. Each `read_some` goes through `on_engine` into `Engine::read`. That function waits on a timer while nothing is buffered and the transfer is unfinished. Then it swaps out `t->buffered`, resumes a paused easy handle, and returns the bytes. It returns nullopt when the result is `CURLE_OK`, and an error otherwise. The destructor either abandons the transfer directly, when already on the engine, or takes some other path from a foreign lane. So a response whose whole body came with the head still needs at least two engine round trips: one for the bytes and one for the end. It also needs one more step to release the transfer.

The fix is to hand the reader more facts at once. I'll make `read` return a small struct holding the data and an `end` flag. The flag is true when the transfer finished cleanly with nothing left buffered. `start` will use the same helper, `take`, to hand the already-buffered bytes to the body at construction. The body then serves those bytes locally and answers nullopt locally once it knows the end came. I prefer this to having the body peek at `Transfer` fields from its own lane. Those fields belong to the engine's executor, so the handoff has to happen there, and `start` and `read` are already there.

`take` swaps the buffer out. It resumes a paused transfer only if it is still in the multi handle and something was actually taken. It then sets `end` to finished && result OK && nothing buffered. A finished transfer has already left the multi handle and the engine's map in `check_done()`. That means a body that saw `end` has nothing to abandon, and its destructor can return immediately without touching the engine. That early return is the part I need to be most careful with. It must never apply to a transfer that is still live.

Several edge cases need handling. A transfer that finished with an error and still has buffered bytes hands out the bytes with `end` false. The next read goes to the engine and gets the error, because the path that returns the piece only runs when bytes remain or the result is OK. A finished error with nothing buffered still returns `body_error`. If `start` hands over an empty first piece for an unfinished transfer, the first `read_some` falls through to the engine as before. An empty piece from `read` now means the end, so `read_some` maps empty data to nullopt. The header comment on `start` and `read` must describe the new return and the "empty data only at the end" rule.

Tests should pin these behaviours down:
- A small response is read fully, with its body then dropped, while the engine never runs another read and never abandons the transfer.
- A large body that pauses still resumes and streams completely.
- A failure after partial data yields the bytes first and then the error.
- Dropping an unfinished body still removes the transfer.